Two separate routines check whether bytes are well-formed UTF-8. The text utilities answer only yes or no, and the text-encoding module keeps its own loop to find the offset of the first bad byte. The offset lookup should live alongside the other UTF-8 helpers, so both answers come from one place and cannot drift apart.

Right now isValidUtf8 in the text namespace walks the bytes with U8_NEXT and returns false at the first negative code point. textEncoding::firstInvalidUtf8 runs the same loop and returns the starting offset of the failing sequence instead. These are two copies of one algorithm. I'll move firstInvalidUtf8 into the text header, which needs a new include of optional, keeping the comment "where the first ill-formed sequence begins; nothing for well-formed UTF-8". Then isValidUtf8 becomes just the negation of it. I prefer that over keeping two loops, because any fix to one would otherwise have to be repeated in the other.

The textEncoding header can re-export the function with a using-declaration and include core/Text.h, so existing callers there keep compiling without changes. Its .cpp loses the old body. The offset must stay at the start of the bad sequence (the saved `at`), not where U8_NEXT stopped. Tests should pin: empty input gives nullopt, a truncated multibyte sequence at the end, an overlong form, a surrogate, and a case where bad bytes come after valid multibyte text, so the returned offset is checked exactly. Also check that isValidUtf8 still agrees with the offset function.